A sale can hold an NFC-e key in its own row that has no row in the CHAVES_NFCE table. This happens when the key was stored before that table existed and no opening has copied it yet. If such a pending sale gets a new key, the first key is lost. It must stay listed among the sale's keys, as never authorised, next to the new one.

Today GravarNotaDaVenda, GravarRespostaNFCe and GravarRecusaNFCe overwrite VENDAMANUAL.CHAVENFCE. They guard only on the row's protocol and on the key the writer read. The copy into CHAVES_NFCE runs at opening, and it can fail. It can also simply not have happened yet for a database an earlier version upgraded. So a key that exists only in the sale's row vanishes as soon as the row takes another key. I'll add a step inside the same transaction, before each update, that inserts the row's current key into CHAVES_NFCE if no row there holds it. The guard is the same NOT EXISTS as the opening copy, so running it twice adds nothing. Doing it per write, not only at opening, means a table kept after a failed copy still loses nothing. The structure module's new "comATabela" message already promises exactly that.

The test should prepare a note without sending it, then empty CHAVES_NFCE. Then it moves the clock past the window and emits again. The checks: the key changes, the sale is authorised with NRO_NFCE "42", and Chaves maps the first key to "NAO AUTORIZADA" and the new one to "AUTORIZADA".